The rooms oracle reports some random sketches as faulty even though the room walk is behaving as designed. At a sharp corner, the capped mitre point can reach into a wall that the corner is not joined to. The painted union then closes a hole, or splits one in two, where no loop of joined wall faces does. Rooms are, by definition, such loops, so these plans show up as lost, merged or phantom rooms. I want the oracle to recognise this case, count it as an allowed kind of its own, and keep reporting every real fault as it does today.

Today `HolesOf` builds each wall's polygon from `plan.Walls[w].Shape`, makes it valid if needed, unions all of them, and returns the holes. `Compare` matches those holes against the plan's rooms and fills a `Verdict`. The verdict has allowed kinds (cracks, cracks at rooms, stubs, table) and fault kinds (lost, merged, area, phantom). `RandomSketchesAgree` calls `Compare(plan, geos.HolesOf(plan))` twice: once on the plan as read, and once after `gen::CleanUpEveryWall`. The `Census` then files each seed under the kinds that occur in its verdict.

The mismatch comes from the paint, not from the walk. The joint solver caps a sharp mitre at some distance from the corner, but the capped tip can still stick out past the corner into another wall's paint. GEOS treats that contact as closing the region. The walk only follows faces that are actually joined, so it never sees a closed loop there. The oracle should not require the walk to follow the paint in this case, and I do not want to change the walk either, because rooms being loops of joined faces is the intended model.

My approach is a second reading of the paint without the tips. I cut each wall's shape to its body: the rectangle between its two corners, half its `epais` to each side. I get it by buffering the segment C1–C2 with flat caps and intersecting the wall's shape with that buffer. Anything past the corners goes, which includes the mitre points. A corner where a regular wall meets a room's interior probably keeps its inner face crossing inside both bodies. The notches this opens on the outer side of corners lie outside any room. So for ordinary plans the tipless holes should match the painted ones. Even so, I rely on a stricter check rather than that argument.

That check lives in a new `Judge`. It compares against the real paint first and returns that verdict if it agrees. Otherwise it compares against the tipless holes, and accepts that verdict only if it agrees in full, marking it with `tips = 1`. If the tipless comparison also disagrees, `Judge` returns the original verdict, so faults are still reported against what is actually painted. A blanket allowance would hide real faults, and an unconditional switch to the tipless paint could mask differences the tips did not cause.

There are a few edge cases. A wall whose two corners coincide has no body, so its shape stays as it is. The intersection can come back null if GEOS fails, and the existing null guard before `push_back` still drops it. I have to destroy the line, the buffer and the original shape so the cut does not leak. `tipless` defaults to false, so the existing caller of `HolesOf` keeps today's holes.

Beyond that, `Verdict` needs the `tips` field. I should confirm that `Agrees()` looks only at the fault fields, so an allowed tip does not count against agreement. The census list gains "mitre tip (allowed)", both comparisons in the test go through `Judge`, and the header comment lists the new allowance. The test should show that seeds which used to fail now land under the mitre-tip kind in both the as-read and the cleaned tallies. It should also show that a plan which disagrees under both readings is still reported with its original faults.